When a page in the workspace window scrolls, its text should not be readable beneath the header row. The composer has a second case: when an error banner appears in the header, the composer should move down by the banner's full height straight away and not sit partly behind it. Once scrolled, nothing from the composer should show through the header or the banner. That whole band should look exactly as it does at rest: the window's canvas with the header's items and the banner on top. Otherwise the error message and the header controls are drawn over stray text and are hard to read.

The composer is the hardest screen for this because the error banner lives inside the header and makes it taller. I want one test that covers both things together: the banner pushing the page down, and the scrolled page staying hidden under the taller band. To make the composer longer than the window, I sign in and set `auditMode` to "full". I attach seven base64-encoded PNGs (`screen-1.png` to `screen-7.png`) and put four addresses in `urls`. Before measuring anything I wait until `composer(shell).card().decoding()` reaches zero, so the layout has stopped changing.

Next I need something on the page whose position I can track. I take the page from `root.screenSlot().page()` as a `ui::FramedPage`. In it I look for the single label that reads "What should Vesk look at?" and record its top relative to the root. I then set `workspace.error` to a long message about `screen-7.png`, long enough that the banner wraps and has real height. I wait until the banner is mapped and the header is taller than 78, then settle once. The amount it grew must be more than 40, and the heading must have moved down by exactly that amount. Checking for the exact amount is what catches a page that sits partly behind the banner instead of being pushed clear of it.

For the band itself I rely on the probe helpers that the account and report tests also use: `headerArea`, `labelOverlaps`, `canvasOnly` and `headerItems`. With the banner showing, `headerArea` must reach 34 plus the header's height. If it stopped at the old fixed row, the banner would not count as part of the band. At rest, no label on the page may overlap that area. I also require the scroller's upper bound to exceed the page size by more than 100, so the composer really does scroll.

The easy failure is a test that passes because nothing happened, so I guard it from two sides. I scroll two wheel steps over the page at 70% of its height and wait until the adjustment reaches at least 100. After that, `labelOverlaps` must report text lying under the band, and a strip below the band, starting 80 below it and 300 tall, must differ from the resting frame. If either check fails, the scroll did not take the content under the header, and the leak checks would prove nothing.

The real assertions compare pixels, not widget structure. A geometry check can say the page lies behind the header but cannot show whether its text shows through. Within the band, the scrolled frame must match the resting frame with zero differing pixels. Outside the header's items (padded by 16) and the banner, it must also match a render of the bare canvas. The second comparison rules out a band that merely looks the same in both frames because something translucent is drawn over both. I keep `composer-banner.png` from the scrolled frame so a failure can be inspected.

The fix itself is elsewhere. The header band probably needs a veil that paints the canvas behind it, which is what the scroll veil's canvas-backdrop test checks. The root view has to lay the page out below the banner's current height. Those parts still need a look as I make them. This test pins down the result the user sees, on the one screen where the band changes height.